Several sources in the mavu module, including the certificate store, the XML signer and its header, the HTTPS communicator and the signature tests, do not follow the project's formatting rules. Include blocks are split into groups by blank lines and are not in sorted order. Some lines run past the column limit, while other statements are wrapped although they would fit on one line. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the certificate store source puts its Qt headers in one group, separates the OpenSSL headers with a blank line, and places mutex in its own trailing group next to sys/stat.h and unistd.h. The XML signer does the same with cstring, memory and mutex, and it also lists xmlsec/errors.h after xmlsec/openssl/x509.h, which is not alphabetical. The test and the header add their own blank-line splits. Because the formatter sorts within each block but not across blank lines, these splits keep the includes out of the single sorted order the formatter would produce.

The line lengths are inconsistent in both directions. Some throw statements and emplace_back calls with long QStringLiteral messages are longer than the column limit. Other calls are broken early: the entryList call in ReadFolder, the make_shared calls in ReadPkcs12 and ReadPemPair, and the xmlSecInit condition in EnsureXmlSec. The empty SilentErrors body sits on one line, which the formatter does not keep. Every one of these is a place where the formatter's output and the file disagree.

I intend to run the project's formatter over these files, which is probably driven by a clang-format configuration, and keep its output as is. I will not hand-tune any of it. The alternative is to fix only the obviously long lines by hand, but that leaves the include order and the early wraps untouched, so the next formatter run would produce noise again. Merging each include run into one sorted block means removing the blank lines that separate groups. That is what puts mutex between QStandardPaths and the OpenSSL headers, and moves cstring, memory and mutex in among the libxml and OpenSSL includes.

The main risk is include order. If a header quietly depended on something included before it, reordering could break the build. The headers involved are standard or library headers that should be self-contained, but I will still build every touched file. The Bulgarian literals are multibyte UTF-8, so where the formatter counts columns it may wrap them at a slightly different point than a visual count suggests. I will accept its choice rather than argue with it. String contents, argument order and the chained arg calls must stay identical. That includes the octal mode formatting in ReadPemPair and the timeout message in Perform.

Other files change along with this one for the same reason. The signer header's SignMessageXml declaration has to wrap the same way as its definition. The communicator gets the same include merge and line rewraps. The signature test's include groups are joined and its long SignMessageXml calls are rewrapped. Other sources in the module may need the same pass, and I still need to check them before saying the whole module is clean.

For verification, the existing tests are the right guard, since nothing in behaviour should move. The SignatureTest cases should pass as they do now: signing verifies against the CA, tampering fails verification, and the legacy PKCS#12 key still signs. I will also run the formatter a second time to confirm it leaves no further changes. If the project has a format check in CI, it should now pass on these files.